The extinct-species route map opens zoomed all the way out so the whole width of the map fits the screen. At that scale the yellow markers are too small to notice, and they also get lost against the light blue sea. The map should open at a readable size, and the markers should stand out clearly against it.

Right now viewDidLoad computes a fit scale, which is the root bounds width divided by the map width. It uses that value both as the minimum zoom and as the starting zoom, so the visitor starts fully zoomed out. The map size in Style is 3600 and the root width is 1024, so the visitor begins at well under a third of scale. That is the reason the 44-point markers look tiny. I keep the fit value as the minimum so the visitor can still zoom out to the whole width. The opening scale and the content offset become separate Style values: a scale of 1.0 and an offset of (200, 520), which opens on the north-west, where the markers are.

The second cause is contrast. The map painter uses pale sea and land colours, and yellow markers barely show on them. I am darkening the sea gradient, the shore, the land and the trees in drawExtinctionMap, and fading the grid lines. Style.sea needs to match the new bottom sea colour so the scroll view background blends into the map edge.

One thing to check is that the offset still lands inside the content after the zoom is set. Setting the offset after the zoom should avoid it being clamped. A test should confirm that the opening zoom is 1.0 and the minimum zoom stays at the fit width.